The code that finds a font file with fontconfig is tied to the OpenGL font-building header, and the default list of faces to look for is hidden inside the source file. I want the lookup usable and testable without the GL glyph code, with the default requests visible to callers.

Right now the fontconfig lookup file includes render/font.h just to get FontRequest, FontChoice and findFontFace. That header also carries the GL side: display-list building and a global glyphMetrics table. The preferred faces sit in a file-local fontRequests array, and they reach callers only through a namespace-scope defaultFontRequests span. So anything that wants to check the lookup or read the default order pulls in the GL header and cannot see the list's contents or size at compile time. I am giving the lookup its own small header, included first in this file so it is proven self-contained, and moving the list there as an inline constexpr array. An array converts to the span findFontFace takes, so callers keep working. Being inline, it has one definition across translation units, and the span global disappears.

The Debian OCRA/OCRABold note moves along with the list. On the GL side, buildFont returns a Font value that carries the list base and per-glyph metrics instead of filling a global. The no-font path no longer clears metrics explicitly, so I need to check that Font's metrics start zeroed. Tests should cover three things: a missing named family falls through to the generic monospace entry, request is -1 when nothing answers, and the default order ends with the generic request.